The single-fault sweep has no way to check an organizer whose routines (erasing or summing flash) run slowly. Its fixed time bound would fail such runs that are otherwise fine. It does not notice when the organizer runs a host's call routine twice, and it says nothing about how runs fare when a line fault lands on a request answered at once or by its routine (a call, a ready query or a read) while the organizer sits in its loader. I want the sweep to cover slow organizers, to count routines run twice as a fault of the run, and to report per fault kind how those answered-request runs end.

Today each run's result carries only two double-action counts: host packets taken twice and flash blocks programmed twice. The kind tally sums just those two. The clean run takes no variant and keeps only its result and the number of data frames. The time check is the flat `kBoundMs` of three minutes, and its comment counts only the ENQ and status waits on top of the 15 s an update takes. A variant whose routines run long, say the 64k programming call, a bank's first block or the checksum, can push an honest update past that bound. The bound has to grow with the variant's routine time. Elsewhere I plan to add `kSlowCalls` times the variant's slow routine time to it. The comment should also name the 75 s a call's answer may take.

I'll add `calls_run_twice` to the result, filled from the organizer's summary and reported as a violation, and sum it in the tally beside the other two. For answered requests I'd rather have the session judge each run once, because only it has the tap's `request_at_fault` and `fault_in_loader`. So the result gets a bool, `on_answered_request`, set only for line-only faults. The tally can then count those runs and split them into healed (the outcome is updated) and explained (not updated, but with a non-empty `why`). What is left over is the unexplained share.

To sample the frames around the long routines, the test needs the host's calls by data frame. `CleanRun` therefore keeps a map of each call's bytes from the tap. `RunClean` takes a variant, defaulting to the standard reading, so existing callers don't change. Tests should check three things: a slow variant stays within the extended bound, a routine run twice shows up as a violation, and the frames of the long calls and their two answer frames are in every sample.